The welcome window exposes its controls as public, writable member pointers, so any code, tests included, can reseat them. It also reaches directly into the app flow when its button is clicked. Tests should be able to read the controls but not change them. The window should announce that the child wants to go on, and leave the next step to the flow, the way the other windows are moving to.

Today WelcomeWindow keeps Frame1, Shape3, Label11, cmdkombinnen, Image1, lblpartner2, Label4 and Label5 as public data members. Some of those pointers are not initialised. cmdkombinnen_Click is wired to the button and probably calls into the flow header directly. I want the same shape the choice and menu windows are getting. The controls go into a plain struct whose pointers default to nullptr and keep their design names, so tests still find them by those names. The window holds that struct privately and hands out a const reference through controls(). The click handler emits a new goOn signal instead of driving the flow, so the flow include can go.

Outside the header, every control assignment in the constructor has to write through the struct. Whatever code now listens for the click, probably the flow, must connect to goOn, and tests must move to controls(). A test should check that clicking cmdkombinnen emits goOn once, and that the controls reached through controls() are the built widgets.